A few file-local helper functions still use lowerCamelCase names, while the rest of the code names free functions in UpperCamelCase. One example is the accessor for the shared font-traits memo. Others include the usage-error and signal-handler helpers in the live tool and the drawing-keeper helper. Rename them to match the prevailing style so the code reads consistently, without changing any behaviour.

In this file, traitsMemo() returns a function-local static TraitsMemo, which holds a mutex and a QHash from a font key to FontTraits. TraitsOfFont, KnownFontTraits and KnownFontTraitsFrom each call it and then take the mutex. Every neighbouring free function (TraitsOfFont, KnownFontTraits, KnownFontTraitsFrom) starts with an upper-case letter, so the lower-case accessor is the odd one out. I'm renaming it SharedTraitsMemo rather than just capitalising it to TraitsMemo, because that would collide with the struct of the same name. "Shared" also says what it is: one memo used by all callers under a lock.

This is purely a rename. The static-local initialisation, the locking, and the key built from family, bold and italic all stay as they are. The accessor sits at file scope, so its three call sites here probably cover all its uses, though I still need to grep to confirm nothing else refers to traitsMemo. I'm making the same kind of rename elsewhere: usageError and onSignal become UsageError and OnSignal, including the sa_handler assignment, and keepDrawing becomes KeepDrawing at its three callers. No new test is needed. A clean build, plus the existing tests that serialise and restore font traits, confirms nothing was missed.